The header comment for ProjectMerge does not say what callers get when the merge tree is cyclic, or what happens to objects moved during the merge. The contract should spell out both so callers and reviewers can rely on it.

Today the comment on ProjectMerge covers two outcomes. It returns true when every node passes validation, and later-stage failures are only logged. It returns false, with no cost merged and the tree unchanged, when the arguments or a node are refused. It says nothing about a ProjMergeNode that is its own ancestor. It also does not say how objects are held while they move between containers, or what happens when the receiving container refuses one. Someone reading only the header could expect an endless walk, a crash, or a logged line for a cycle.

I want to state that a cycle ends the merge exactly like a null child: false, and no line. I also want to state that objects move with a counted reference held, and that a refused object goes back where it was. I will point to the longer write-up in the docs rather than making the comment much longer.

The implementation still needs a look to confirm it really behaves this way. Tests should pin down three things. A self-ancestor node returns false, leaves the tree and costs untouched, and logs nothing. A refused object ends up back in its original container. That object stays alive throughout the move.